Songs and MIDI files named in a song list or start file are often stored the old DOS way, such as "C:\KORVEL\SONGS\FOO.KVA", or in a different letter case than the file on disk. Opening them then fails with "File not found !", even though the file is sitting in the songs folder. Style names already tolerate drives, backslashes and any case. Songs and MIDI files should be found the same way.

Today the forgiving lookup lives only in `FindStyleFile` in the arrangement file code. It returns the stored name itself when that starts with '/' and is a regular file. Otherwise it keeps what follows the last '/' or '\', drops a leading "X:", and scans only the style folder, not its subfolders. There it compares names with `SameNameNoCase`, preferring an exact-case match and otherwise the smallest path. `Songs::OpenSong` and `MidiFilePlayer::Open` do something much cruder: they join `filename()` to the songs folder. On a POSIX path a Windows name with backslashes is all one filename, and any case difference misses. So DOS-style entries can never be found.

Rather than copy the style logic into two more places, I'll move it into one general `FindFileByName`, probably in app/FileNames. All three callers can use it: `LoadNamedStyle`, `OpenSong` with the SONGS folder, and `MidiFilePlayer::Open`, which skips the lookup when `SongsFolder` is empty. That means removing `FindStyleFile`, its helper and its declaration here. Its test should move with it and keep pinning the same cases: a full drive-and-backslash path, a bare name in other case, "D:ROCK1.KVS", a name only found in a subfolder giving nothing, an existing absolute path returned as is, a trailing backslash, and the empty string. It is also worth adding a song-folder case through `OpenSong`.